Clone transfers to and from the radio are slower than they need to be. Every block waits for a timer before its frame goes out, and a reply is only taken after the line has gone quiet. With an echoing cable the engine cannot tell echo from reply and waits even longer. The command-line tool also sits through the clone window's pause after the end command, and it has no way to stop a transfer that does not start another handshake attempt. I want each frame to go out as soon as the previous reply is complete, and a cancel that works from any step.

Today the engine schedules every frame through `tmrSend` with a 1 ms single shot. Each reply is appended to `received`, which is trimmed to the last 64 KiB, and `NeededBytes` guesses whether the cable echoed our frame. The reply is only taken when the `quiet` timer fires: `kQuietMs` once the echo-adjusted length is reached, or `kAmbiguousQuietMs` (30 ms) when there are enough bytes but they might still be our own echo. `OnReplyWindow` then takes the last `ExpectedLength` bytes or fails. So every block costs at least one event-loop pass plus a quiet interval, and an echoing cable costs 30 ms a block. That delay is structural, because completeness is judged by silence and not by content.

The fix is to recognise a reply by what it contains. I'll give the engine a `ReplyMatcher` that is primed in `SendStep` with the frame just sent and the kind of answer expected: handshake, a 68-byte block, or a single ack. On a write handshake it also gets the six model bytes from `image.Slice(kModelId, 6)`, because only a write checks the model. `OnDataReceived` reads everything, feeds it, and acts the moment `Feed` reports completion. The echo and stray-prefix handling probably belongs inside the matcher and needs its own look, but the engine no longer keeps a 64 KiB tail. `HeldBytes` exposes how much is held so a test can check that it never exceeds one reply. `SendStep` runs directly from `TransferDatas` and `ActOnReply`, so `tmrSend`, `quiet`, `TakeReply` and `NeededBytes` all go away. `ClearSend` and `ClearReceive` now happen just before the send, so leftovers from the previous step cannot leak in. I keep two timers, and they only bound the waiting: `tmrOvertime` for the first byte and `replyWindow` for the whole reply.

One case needs care. A handshake answered by a different radio will not match our model, so the matcher never completes. When `replyWindow` expires, I still act on the answer if `HandshakeHeard` is true, so the existing model check in `ActOnReply` can report the mismatch instead of a generic failure. Anything else that runs out the window goes to `FailurePath`.

For the end step, the GUI keeps its 200 ms pause before reporting the end, through `ClosePauseMs = kClosePauseMs`. The headless runner sets it to 0. In that case `PauseBeforeClose` sets `awaitingDrain` and waits for the link's new `allSent` signal, or fires at once if `BytesToWrite` is already zero. `kWholeReplyMs` still caps the wait. This needs `SerialLink` to gain `allSent` and `BytesToWrite`, and `QSerialPortLink` to emit the signal from `bytesWritten` and flush in `Send`, so a frame is handed to the port immediately. `RequestClose` uses the same pause logic. `StopTimers` gathers the timer shutdown that was repeated across `TransferDatas`, `RequestClose` and `Shutdown`, and it also clears `awaitingDrain`.

For cancel, `OnOvertime` currently repeats the handshake whenever `HandshakeRetries < 2` at the handshake step. A user cancel during the handshake would therefore restart it. I'll add `Cancel`, which sets `cancelled` and emits `closeRequested`. `OnOvertime` will skip the automatic retry when `cancelled` is set. `HeadlessTransfer` forwards `Cancel` while it is running. Because replies now arrive as fast as the radio answers, status updates arrive per block, so the GUI and the command line get a pacer to limit repaints.

Tests should cover several things:
- a read and a write advancing on complete replies, with no quiet wait;
- an echoed frame followed by the reply;
- garbage before the reply;
- a foreign radio's handshake reaching the model check after the window;
- `HeldBytes` staying within one reply under a flood of bytes;
- `Cancel` during the handshake producing no retry;
- the headless end reporting after the send drains, with the GUI still pausing.